On Windows, the tray icon's pop-up menu and the About box ignore the menus and dialogs compiled into the program. They are always built at run time from the in-code tables, so they can look or behave differently from the program's designed resources. When the program holds a menu or dialog resource with the requested id, it should be shown. The built-in versions stay as the fallback when there is no such resource, which is the case for the test programs. Other platforms are unaffected.

Today plat_ui_popup_menu builds an HMENU from an array of plat_menu_item entries. It appends each string with AppendMenuW, then gets the cursor position, calls SetForegroundWindow on the tray window so that a click elsewhere dismisses the menu, runs TrackPopupMenu with TPM_RIGHTBUTTON, and destroys the menu. Any chosen item arrives as WM_COMMAND. plat_ui_modal_dialog turns a plat_dialog_template into an in-memory dialog for DialogBoxIndirectParamW. It passes the icon through lParam to dialog_proc, clears open_dialog afterwards, and maps a negative result to -1. Neither path reads the executable's own resources, so the compiled menus and About box are never used.

I want two Windows-only entry points that take a resource id. The menu one loads the menu from the module handle with LoadMenuW, which gives a menu bar. The pop-up to show is that bar's first submenu, so I take it with GetSubMenu(bar, 0). The submenu belongs to the bar, so I destroy only the bar. The show-at-pointer sequence is needed in both the built and loaded cases. I factor it into an anonymous-namespace helper rather than duplicate the foreground trick. A missing window, a missing resource or a missing submenu returns -1.

The dialog entry point first checks with FindResourceW for type 5, RT_DIALOG. That lets "no such dialog" come back as -1 and the caller can fall back. Otherwise DialogBoxParamW would simply fail. I reuse dialog_proc with an lParam of 0, because the resource's own icon control loads icon 128. I also need to check that dialog_proc copes with a zero icon. After the dialog closes, open_dialog is cleared and the result is mapped the same way as on the template path. One catch: a dialog can legitimately end with -1, and the caller would then read that as "no resource" and show the built-in box as well. That is worth noting, although ids here are probably positive.

The header declares both functions under _WIN32. The tray window tries the resource menu first and keeps find_menu_resource as the fallback. CAboutDlg::do_modal tries IDD_ABOUTBOX before the template. For tests, the useful check is that a program with no resources gets -1 from both functions and still falls through to the built menu and dialog. Where resources do exist, the compiled menu's first pop-up should appear and its commands should come back as WM_COMMAND.